The MID builtin counts positions in bytes. Values can now carry characters the report's code page lacks, held as a marked multi-byte Unicode form, and MID can cut through the middle of one. The start and count then land on the wrong character, and the output can hold a broken fragment that no longer writes out as the intended character. MID should treat each such character as a single position and never split it. Every other byte should still count as one position. Text without these characters must behave exactly as it does today, including MID's current rules for out-of-range starts and counts.

MidOf works purely on bytes. It takes `length` as `text.size()`. Without a count, it returns nothing for a start below 1 or past the length, and otherwise returns the tail from `start - 1`. With a count, it returns nothing for a negative count or a start past the length, raises a start below 1 to 1, clips the count to what remains, and slices the substring. That was correct while every position was a byte. A Unicode form, though, spans `kUnicodeFormSize` bytes that begin with `kUnicodeMark`, so a byte slice can start or end inside one. The value writer elsewhere decodes forms with `UnicodeFormAt`, and it probably cannot make anything sensible of a cut-off form.

My plan is to map positions to byte offsets. I'll add a helper that walks the text and records where each position starts, stepping over a whole form wherever `UnicodeFormAt` reports one and over a single byte otherwise. It then appends the text's end, so position `length` maps to `text.size()`. All of MID's existing rules stay as they are, but they now operate on positions: `length` becomes the count of offsets minus one, and the final slice runs from `offset(from - 1)` to `offset(from - 1 + take)`. To keep the two forms from drifting apart, I'll have both compute `from` and `take` and share one slicing path; the no-count form simply takes everything to the end.

I considered always building the offset table, but most values hold no forms, so I'll first look for `kUnicodeMark`. When it is absent, `offset` is the identity and `length` is `text.size()`, so the plain case builds no table and is exactly the old byte arithmetic. I'm deliberately leaving double-byte code-page characters out of the position count. Only forms become single positions, and other bytes still count one each as they did before, which keeps the change narrow. Other string builtins that count positions probably need the same treatment later, and that still needs a look. Separately, `<vector>` has to be included for the table. The FLOATFORMAT argument wrapping gets reflowed by formatting only, with no change in behaviour.

Tests should pin these cases down: a form in the middle, with a start and count that would have split it under byte counting; a start that lands exactly on a form; a form as the last position, taken both with and without a count; a count running past the end; a start below 1 with and without a count; a negative count; and a start of exactly `length` and `length + 1` measured in positions. Plain strings should give the same results as before.